A reading's "UL:" stamp and the readings that get recorded take their time from whenever the program next asks the clock, not from the moment the reading happened. The stamp, the page reading and the parameters reading should all carry the one instant the reading came in, so that what is shown agrees with what is stored.

Right now carimbaLeitura stamps "UL: " by calling agora() itself, and leituraFeita and parametrosLidos get no time at all. So whatever records the reading has to ask the clock again, and the stamp on screen and the time stored can drift apart, more so if anything runs between the two calls. My plan is to take the instant once, where the reading arrives, and pass it through. carimbaLeitura gets a QDateTime argument, and so do leituraFeita and parametrosLidos. The default bodies mark the new argument Q_UNUSED, so a context that keeps no readings still works.

Every override of this interface has to take the new signature, including the fake context in this test. Its leituraFeita ignores the time and keeps appending itens.valores(). Its agora() still returns a fixed date, so the page code probably still reads agora() to get the instant. Callers of the three methods, and the contexts that record readings, still need a look. A test should check that the stamp text and the recorded instant are the same value.